A message box that lists refused recipients grows with the list. On Windows, sixty lines made a box 1,512 pixels tall, and its button ended up off a 768-line screen. The box should show only as many lines as fit, then say how many more there are. The console should keep printing every line.

The form has no way to ask the surface how much of a list fits in a box. So it writes every refused recipient into one box. The surface interface is gaining a pure virtual, BoxListRoom. TPlatformSurface forwards it to platform::BoxListRoom, which returns 10 on Windows and SIZE_MAX on POSIX. The room is kept on the surface rather than in the form as a fixed number because the limit belongs to the platform. On POSIX a box is console text, so nothing should be cut off there.

Because the virtual is pure, the RecordingSurface test double in this file has to override it too or it won't compile. I'm giving it a settable boxListRoom member that defaults to SIZE_MAX, the console's behaviour, so existing tests still see every line. Tests can then set it to a small number. They should check that the box stops after that many recipients and adds the "and N more" line. That line comes in two versions, one pointing to the log when /LOG is given and one suggesting a run with /LOG:file when it is not. Tests should also cover a list exactly as long as the room, which should get no "more" line.